When I leave the single picture view and return to the directory view, the images I stepped through still hold the large pictures that were read for the single view, including those of the neighbouring pictures. The cells only need pictures their own size, so memory stays high after browsing. Going back to the directory should free anything beyond what each cell draws.

In paint_into, switching from the single view to the directory views already resets oriented_, stretched_ and single_shown_. The pictures that the single view read into the C_Image entries stay loaded, though: full pictures for the shown picture and probably its neighbours. The directory cells are painted from much smaller reduced loads. Going through release_entry for each image would drop everything, so cells would have to read again what they already hold at the right size. I want to release only what exceeds the cell. I'll do this only when single_shown_ was set, so ordinary directory repaints skip the walk over files.

For each releasable entry I take the cell as it is painted: rect minus a 2-pixel frame, and width 0 when rect.w is not above 0.1. Then I ask holds_more_than whether the loaded picture goes beyond what that size reads. A turned or flipped image with a full picture is skipped, because its cell draws the full picture. For each released entry I reset use_stamp and set released_since_trim_, so the memory gets given back. The tests need to show that holds_more_than compares reduced steps correctly, including decoder rounding, GIFs read whole and cells without area.